The random-position generator in the test support code runs nine lines just to build a FEN string, merging runs of empty squares into counts. This is test scaffolding, and it should be shorter and easier to read. The positions it produces must stay the same.

RandomFen fills an 8x8 board of characters, with '.' for empty squares, and then writes it rank by rank from 7 down to 0. For each empty square it either increments a trailing digit when the last character is between '1' and '7', or it appends '1'. That gives canonical FEN. The merge condition is subtle, though, and hard to check by eye. Readers of FEN add up consecutive digits, so "11k11111" means the same as "2k5". Writing '1' for every empty square makes the rank loop a single expression with no state, and the generated positions stay identical.

The remaining behaviour is unchanged: the rank separators, the random side-to-move suffix and the seed sequence, since no calls to next are added or removed. I am leaving a brief comment explaining that the non-canonical form is on purpose. I should probably check that every parser these FENs reach, such as SetUpPosition, adds up adjacent digits instead of reading only one.